The startup check of the database files catches damaged files, folders in the wrong place and foreign databases, but it says nothing when the DBM folder cannot be written to or when one of the database files cannot be read. The program then fails later, with no clear cause. The check should name the affected path, such as DBM/DB.mdb or DBM/DB2.mdb, so the user knows which file or folder has wrong permissions. After the permissions are fixed, the check should pass again without complaint.

Today Database::verify() returns an empty string when all is well and a message naming the path when something is wrong. The existing tests cover a damaged file, a folder or foreign database in place of a file, and a plain file where the DBM folder should be. Nothing covers permissions. A DBM folder that is readable and traversable but not writable probably lets verify() go ahead, even though it cannot create DB.mdb. A DB2.mdb that exists but has only the write bit probably is not noticed, or the failure comes later from the SQL layer with a vague message. I want verify() to test whether the folder can be written to and whether each file can be read, and to report the relative path in the same way the other failures are reported.

The test needs a known order of steps. First the folder is made read and execute only, and the report must mention DBM/DB.mdb. Then the owner write bit is restored, and verify() must return empty, which should also create the files. Next I call Database::closeAll(), so no open connection hides the change. I make DB2.mdb write-only, and the report must then mention DBM/DB2.mdb.

The root user ignores mode bits, so under geteuid() == 0 the test has to skip, which needs unistd.h. The checks themselves should rely on real access, either by opening the file or through something like QFileInfo::isReadable/isWritable, rather than reading the mode bits. That way they still hold when access is granted another way. I still need to look at whether TestHome cleanup can delete a write-only file and its folder.